The demo database fill creates two contract types, a loyalty questionnaire and a corporate client contract, but gives neither a template. It creates no contracts for any owner at all. Now that owner profiles have a Contracts tab and contract types can be edited in the template designer, a freshly filled database shows empty templates and empty contract lists, so there is nothing to look at or test. The fill should give both types a working template with fields and list sections. The first owners should also get a few contracts in their different states: one waiting to be signed, one already sealed with its printed document, and one corporate contract.

Right now `Fill` inserts the two CONTRACT_TYPES rows with a name and a validity period only, so DOC_BODY stays null. Nothing ever writes to CONTRACTS, CONTRACT_ADDRESSES or CONTRACT_CONTACTS. The new contracts page on the people frame and the template action on the contract types form have no data to show. The template export action stays disabled, because it needs a non-null DOC_BODY.

For the templates I want a document in the editor's contract format: rich text with [fields] and [Begin list] ... [End list] sections, wrapped in XML. I'll add a small helper that builds `<root format="1"><Body>…</Body></root>` and puts the HTML in as escaped text. `toHtmlEscaped` escapes `<`, `>`, `&` and the double quote, which is enough for XML character data. The root name is a parameter: templates use `ContractTemplate`, and a printed, prepared contract uses `PreparedContract`. I still need to check that this is exactly what the report designer's open route reads; if the element names or the format attribute differ, the designer will open an empty or broken document. The loyalty template uses every list the profile offers (addresses, contacts, cards, documents, related people) plus `[Variable ContractName]`, so it exercises most of the merge code. The corporate one stays short: the representative's variables and a cards list. Storing the templates as literal constants keeps them readable. Reading them from files would add a dependency to the fill.

For contracts, I reserve three keys with `d.Keys(otContract, 3)` after the account and operation data, inside an `owners > 0` guard. The first is an unsigned questionnaire for the first owner, with the remark "Подготовлена к подписи". The second is sealed 30 days ago for the second owner. The third is a corporate contract named "КК-" plus its id. The sealed one needs a printed document, so I look up the second person's LOGIN and FULL_NAME and build a short filled-in version of the questionnaire. Its contract name is `contract + 1`, and the person's values are HTML-escaped before they go into the markup. Its OFFERED and UPDATE_DATE are 30 days back, and EXP_DATE is 335 days ahead, a year from the offer. The first contract is also linked to the first owner's address and contact, so the contract-address and contact sections have rows.

The server now refuses contract rows where the signature and the document are not set together, and it refuses any change to the signature or document of a sealed one, or its deletion. The seed goes straight through SQL, not through the provider, but it should still obey the same rule. The sealed contract has both SIGNATURE and DOC_BODY set, and the other two have both null. Otherwise the demo data would contain a row the UI could never produce or edit.

Edge cases. With only one owner, `second` falls back to `people`, so that owner gets all three contracts; that is fine. If the person lookup fails or the key reservation returns a negative value, I fail with the query error. All the inserts run in one transaction, and a failure reports `d.Error` or the driver's error, matching the blocks above. The contract list probably filters by age with the new day-count parameters, so having one contract 30 days old is useful for checking that filter.

A test should check several things after a fill with at least two owners. Both contract types should have a DOC_BODY that parses as XML with root `ContractTemplate`, format 1, and a Body containing `[Begin Addresses]`. There should be exactly three new contracts, and only the second should have a non-null SIGNATURE and DOC_BODY, with root `PreparedContract` and the escaped name inside. The link rows should point at the first contract. The same fill with one owner should still succeed.